Two kinds of generated pictures in the demo data set do not fit the screens that draw them. The route panel draws a rival's name picture and the stage's course over the rival's card. Today the card prints its own name in a plate along the bottom and the bust fills the whole card. The name picture is wide and carries a second word line. The result is overlapping text, and the rival's face gets covered. The dress-up list also draws meter faces in the place of option bars, but a meter face is a square dial, so it does not match the bars around it. Each card should show the face clear of the text laid over it, the name picture should be just the name, and a meter face drawn as a bar should look like one of the list's bars.

In `Chara`, the "name" style draws the name large at H·0.4 across nearly the full width (W·0.92). Under it goes a second line: the character's `word` in upper case with underscores turned to spaces, or "UNKNOWN" when the character is unknown. The "thumb" style paints a card in the character's colour. It pastes a bust 1.15 times the card's height, anchored to the bottom so it overflows. It then lays a dark plate from H·0.76 down and writes the name on it. Each picture is fine on its own. They break when the route panel stacks the name picture and the course text on top of the thumb: the card's own name lies under the panel's, and the oversized bust puts the face where the overlay goes.

For the name picture I will drop the word line entirely and keep only the name. I will make it smaller (H·0.56) and centre it higher (H·0.36) in a narrow box of W·0.38, so it fits between the panel's route marks with room for the course beneath. I considered keeping the word but shrinking it. The panel already puts the course right there, so a second line would only collide.

For the thumb I will split the card at a band of H·0.52. The bust shrinks to H·0.62 and sits with its bottom on the band, centred horizontally. The band down to the card's edge becomes a plain dark rounded rect with no name on it. The overlay checks in the tests look for captions that later pictures or printed text cover, so I will push the face's box into `img.captions`. Then any overlay that lands on the face shows up as a clash. I derive the box from how the portrait kind draws the bust's head: a disc of radius side·0.36·0.45, centred side·0.36·1.3 above the bust's bottom, widened for hair. That depends on the geometry inside `DrawLook`'s "bust", so if that drawing changes, these factors have to follow it. I should probably check that they match the current head drawing. The unknown card's "?" also moves into the upper half (H·0.27, size H·0.4) so it clears the band.

For meter faces, I want one generator to serve both the thumbnail dial and the option bar the dress-up list draws. The simplest signal is the picture's shape. When it is more than one and a half times as wide as it is tall, `MeterFace` hands off to a bar routine. That routine builds a `menubar` entry with the meter's text (defaulting to "METER") and the meter's colour, with the text shifted right. It draws that entry through `MenuBar`, then renders the dial at side h−12 and pastes it near the left end. The bar needs the colour that `MeterFace` picks from its design and variant table, so the check goes after the colour is chosen, and the bar routine needs a forward declaration of `MeterFace`. I remove "text" from the dial's settings so the small dial does not print the name twice. A plain dial that happens to be wide would now become a bar, but thumbnail faces are square, so that case should not come up.

The manifest has to give the meter faces that are not thumbnails the bar's width and height. That lives in the data set, not here.

Tests should pin down three things. Every meter face outside the Thum folder, along with the veils, has exactly the size of a reference option bar such as PowerTune1. Overlays are checked through a coverage check that runs over the frame's records, so the route panel drawing the name and course over a thumb should report nothing covering the face caption.